Running a Firebird statement that returns no result set, such as an EXECUTE BLOCK without output parameters, fails while its results are drained. The driver reports a fetch error even though the statement ran correctly. Such statements should complete cleanly, and real errors should still be reported.

Today drainResults loops over every result of the query, calls query.next() until it returns false, checks lastError, and moves on with nextResult. It calls next() even when the current result has no columns. Firebird's driver treats a fetch on a statement that returns nothing as a failure. That sets lastError, the loop breaks, and the caller probably sees an error for a statement that succeeded.

The fix is to fetch rows only when the result is a select and query.record() has at least one column. I'm keeping the lastError check and the nextResult loop as they are, so errors raised while executing or while reading real rows still stop the drain. I'm not filtering on driver type, because a result without columns has no rows on any backend. The showResult line in the same file only gets rewrapped.

A test should run an EXECUTE BLOCK without RETURNS against Firebird and expect no error. A plain SELECT should still drain fully, and a statement that actually fails should still report its error.